When a Bruker block is loaded, its time axis is filled one point at a time through the general grid-value function. For large acquisitions this costs a lot. I want the axis filled in one fast pass. It must still match what RArrGridValue returns for every point, bit for bit, and for every grid type, so that the results do not change.

Today NewBlock fills row 0 by calling RArrGridValue(j, GRID_LIN, acq.bs, acq.xoff, last) for each point. In the same loop it reads the real and imaginary values. RArrGridFill already exists, but it builds a linear grid from running sums, so its values can drift from RArrGridValue in the last bits, and I can't use it without changing the data. What I need is a fill routine that works out each point from its own product, the way RArrGridValue does. On a linear grid it can run in vector lanes, and for other types it falls back to the per-point function. Because the result must be identical, a bitwise comparison is the right test, not tolerance equality.

The test should compare the output with memcmp against RArrGridValue for each type. That covers linear, log and the others, plus an unknown type like 7, which should behave as linear. It should also cover descending ranges, negative zero bounds, and lo equal to hi. It should use n = 1, where the step is not a number, and counts such as 3, 11, 1001 and 70001, which leave tails the vector width does not divide. A sentinel placed in out[n] checks that nothing is written past the end. A null output pointer must write nothing and must not fault.